Footage where every sampled frame came out too dark, blurry or blown out still passes the planner's gates into the kept set. Worse, a video like that can push a photo of the same moment out as "repeating a video", so a usable photo is lost to a clip nobody wants to watch. I want such scenes set aside whenever anything else usable is left, and counted in the "left out" report under their own reason. If nothing else remains, they should still fill the film, because a dark film is better than none.

Today apply_gates filters the on-topic scenes through several reasons: used before, outside the trip, off-topic, single-object photos, photos repeating a video, dead footage. Each is counted in a Tally and recorded into ctx.left_out. The repeating-video check builds kept_videos from every on-topic video. That means a video whose frames were all gated can still suppress the photos it overlaps. The beauty side now has all_frames_gated. It is true only when the scene has sampled frames and every one carries a "gated" mark. A scene with no frames counts as unknown, not gated.

I'll do two things. First, leave all-gated videos out of kept_videos so they never displace a photo. Second, add a final pass after the existing gates. It drops all-gated scenes from kept, but only if at least one kept scene is not all-gated, and it tallies each one under a new GATED_FOOTAGE reason. That reason then goes into the record call with the others. I could reject gated scenes up front like dead footage, but that would leave the film empty when the whole trip is dim. Making the pass conditional keeps the existing kept.empty() handling for the truly empty case, and a gated-only library falls through intact.

Edge cases: if every kept scene is gated, nothing is removed and nothing is tallied. Scenes without sampled frames are never treated as gated, so the pass can't remove them. Tests should pin down that a dark video no longer suppresses a photo of the same moment. They should also check that gated scenes are dropped and counted when a usable scene exists, that they survive when they are all that's left, and that frameless videos are kept.